When a flush is requested while audio is still coming, the real-time analyser treats it as the end of the audio. It pads the held frames with silence for the true-peak reconstruction and measures the loudness windows that end there, so the readouts around that point are wrong. Only real ends should be treated that way, such as an idle timeout with nothing new pushed. A mid-stream flush should just analyse what is held and carry on.

Today `flushPass` always calls `programmeMeter.flush` with no end-of-audio notion. It is called from two places: the idle wait in `run`, when nothing new has been pushed for `idleFlushMs`, and `processAnalysis`, when a flush request is outstanding. `ProgrammeMeter::flush` clears `TruePeakDetector::leadFrames + 1` frames past what is held and passes end-of-audio into `analysePass`. That runs the reconstruction over silence and calls `measureLoudnessToEnd`. In the idle case that is right, because the audio has stopped. In the requested case more audio follows, so the peaks near the cut come from invented silence and the closing loudness windows are measured too early.

I'll give `flushPass` a flag: `true` from the idle path and `false` when honouring a request. The flag passes straight into `flush`'s new `endOfAudio` parameter. The `ProgrammeMeter` side splits `analysePass` into "flushing" (take whatever is held) and "endOfAudio" (silence beyond, measure to end). A non-final flush still empties what is held, but it leaves the true-peak points that are not yet given to the audio that follows. `flush` still defaults to `true`, so other callers keep the old behaviour. Tests should check two things. A flush in the middle of a stream, followed by more audio, should give the same readouts as no flush at all. A final flush should still measure the loudness windows at the end. Test helpers that relied on an implicit end probably now need an explicit final `finish` call.